Importing large SIE files is held back by the single thread that joins parsed pieces into the base. For every "#TRANS" line, that thread checks each account and object code to see whether a base can hold it as it stands. It then clears and walks a slot for every dimension, even though a line names only a few objects. Both jobs should cost the joining thread less. The results must stay exactly the same: codes with control characters or a leading "##" are still mapped and reported, and each line gets the same components.

Today the parsing threads give each word token from the account up to the amount of a "#TRANS" a codeHash, computed over the trimmed text. On the joining thread, FindAccount and FindOrAddObject trim the code and run it through HoldableCode. That function scans every byte for control characters and checks for a leading "##". The hash is passed to FindHostNumber only if the code came back unchanged, which is tested by comparing data pointers. This is correct, but the byte scan runs on the one serial thread for every code of every line. The parsing threads could do that scan in parallel.

My plan is to move the holdability test into a free function, IsHoldableCode, that both sides share. The parsing thread will hash a code only when it passes that test. A nonzero codeHash then means two things: here is the hash, and the trimmed text can be used as it stands. CodeHash never returns 0, so the zero value stays free to mean "no hash". FindAccount and FindOrAddObject can take the trimmed text directly when the hash is nonzero. They fall back to HoldableCode only when it is zero, and hand the hash straight on. A code that has to be mapped gets no hash, so it still goes through MappedCode and is still reported. Its lookup goes through FindHostNumber without a hash, as it does now. Callers that never pass a hash get the same behaviour as before. The comments on FindAccount and on SieToken::codeHash need to state the new meaning. HoldableCode itself can become a one-line wrapper so the rule lives in one place.

The second cost is in ReadTransaction. Each line does lineComponents.fill(0) over the whole array. At the end it loops from kFirstSieDimension to kLastBaseDimension and tests every slot for nonzero. I will keep a uint32_t lineComponentSlots beside the array and set bit d-1 whenever FindOrAddObject returns an object. At the start of the line only the mask is reset. At the end I walk the set bits with std::countr_zero, clearing the lowest bit each time, which needs <bit>. The order is still ascending by dimension, whatever order the file's list uses. Stale values left in lineComponents do no harm because only flagged slots are read. A dimension named twice still ends with the last object, as the plain assignment did before.

I considered clearing just the named slots after each line instead of keeping a mask. That would still need a record of which slots were written, and the final loop would still visit all dimensions. The mask covers both needs.

Edge cases: the mask only works if kLineSlotCount is at most 32, so I should check that and probably guard it with a static_assert. The old loop started at kFirstSieDimension, while the new one visits any flagged slot. I still need to confirm that dimensionMap never yields a dimension below that for an object. Otherwise the new loop would set a component the old one skipped. An object lookup that returns 0 sets no bit, just as a zero slot was skipped before.

Tests should cover several cases. A "#TRANS" whose account or object code contains a control character, or starts with "##", must still map to the same component as the mapped "#KONTO" or "#OBJEKT" and must still be reported. A plain code must be found by its hash without creating a duplicate. An object list written out of dimension order must set the right dimensions. Two consecutive lines with different objects must not leak components from the first line into the second. A repeated dimension in one list must keep its last object.